Two of the harness's benchmark programs each define the same private helper for timing. It measures the milliseconds elapsed since a steady-clock start point. The copies can drift apart, and any new benchmark would have to copy the helper a third time. The xharness library should provide this elapsed-time measurement once, for every benchmark to use, and the benchmarks should keep reporting exactly the same figures.

Right now this file and one other benchmark each declare an identical `ms_since` in an anonymous namespace. Both take a `Clock::time_point`, where `Clock` is the local alias for `std::chrono::steady_clock`, and return the elapsed time as a double in milliseconds. In this file it feeds the launch time in `launch` and the CPU-percentage denominator in `measure_pace`. In the other it feeds `launch_ms` and `quit_ms`. Nothing about the computation differs, so the duplication is pure maintenance cost.

I'll move it into the xharness header next to `presents_per_second` as an inline function. That keeps it header-only, needs no new translation unit, and lets the compiler treat it as cheaply as the local copies. It takes `std::chrono::steady_clock::time_point` explicitly, because the library can't rely on each benchmark's `Clock` alias. Since the alias names the same clock, callers pass their time points unchanged. I'll delete both local definitions and qualify the calls as `xharness::ms_since`, so no call is left looking for a removed helper. Other benchmarks may carry the same copy and still need a look. A test should confirm that the result is non-negative and roughly tracks a known sleep, in milliseconds rather than seconds.